The only way to get a PNG out of this encoder today is to hand it a CBitmap, and the output is always 8-bit RGBA. Some callers already hold raw pixel rows, and some of that data has no alpha channel, for example opaque screenshots or reference images in tests. Those callers have to build a bitmap they don't need, and they end up with a fourth channel carrying nothing. I'd like a way to encode raw scanlines straight to PNG, as either RGB or RGBA, and encodePng(CBitmap) should keep producing exactly the output it does now.

Right now encodePng reads the bitmap's width and height and walks every pixel through getPixel. It builds a raw buffer in which each row is a zero filter byte followed by red, green, blue and alpha. It then wraps that buffer in a zlib stream of stored deflate blocks with header 0x78 0x01, writes an IHDR whose bytes after the dimensions are 8, 6, 0, 0, 0, and emits the IDAT and IEND chunks. Pixel gathering and PNG framing are tied together in one function, and the colour type is fixed at 6, which is RGBA.

I'll move the framing into its own entry point that takes width, height, an alpha flag and the prepared raw scanlines. The IHDR colour type then depends on the flag: 6 when alpha is present, 2 when it isn't. encodePng keeps its current pixel loop and calls the new function with the alpha flag set, so its bytes don't change. I'm not adding a second pixel loop for RGB output on bitmaps. Bitmaps carry alpha anyway, and taking raw data is what lets callers skip building a bitmap at all. The new function also doesn't filter the rows itself. The caller has to supply each row already prefixed with a filter byte, and the stride has to match the colour type: width*3+1 for RGB, width*4+1 for RGBA. Nothing checks the buffer size, so that requirement needs to be documented.

The declaration probably has to be added to the header, and any callers that currently build a throwaway bitmap should be looked at. For tests, I'd check that encodePng's output is byte-for-byte what it was before. I'd also encode a small RGB image and confirm that IHDR byte 9 is 2, and that the file decodes with the expected pixels.